The nesting budget for archives is counted in bytes of tracked heap, so whether a nested container opens depends on how entries happen to be held in memory, not on what the archive holds. The same archive can open differently from one run to the next, and the verification that reopens a written copy can be decided by the budget. I want limits that depend only on the archive, so it always opens the same way. A small archive must still be unable to open one nested container billions of times or to unpack without bound.

Right now, at depth 0, `detectContainerWith` sets `nestedBytesLeft` to 64 times the detected bytes, with a floor of 16 MiB. It refuses a nested container whose `bytes.count` exceeds what is left, and otherwise charges the growth in `memLiveBytes()` after the open. That charge follows memory layout. I am about to make PAK entries views into the archive and share a single unpacked copy among entries with the same stored bytes, so the heap delta will stop tracking what the archive holds. It never gave a repeatable answer in the first place. There is a second problem. The budget comes from the bytes being detected, so a verification that reopens the written copy gets a budget sized to a different file.

I plan to replace the one byte budget with two that come from the archive itself. The first is a count of nested files: one per 64 bytes of the archive, at least `NESTED_FILES_FLOOR`, charged once per entry that holds a nested container. When it runs out, an entry stays a plain file, as it does today. The second is a budget of unpacked bytes: 256 times the archive, at least 256 MiB. Hitting it is an error rather than a silent plain file, because a packed entry that cannot be unpacked cannot be shown correctly. So `chargeUnpacked` prints an error line and halts the run. Outside a detection it charges nothing, so a direct open has no budget, matching current behaviour. `setArchiveBudgets` fixes the size for the rest of the run, so the reopen uses the original budgets. `nestingBudgetRanOut` has to report either exhaustion. Tests should cover these cases. The same archive opens identically twice. Many entries sharing one nested archive stop at the file budget. Packed entries past the unpacked budget fail with that error. Verifying a written copy is not decided by the budgets.